Formatting a value with a date or time format fails for some values. A date value is not treated as a date. A text such as "2023-03-15" or "Mar 15, 2023 6:00 PM" is not a number, so it gets formatted through the text placeholders instead of as a date. Both should format the same as the equivalent date serial. Texts that read neither as a number nor as a date should keep their current behaviour.

Today formatValue has a branch for QDateTime, which it turns into a serial day count from kDateBase, and a branch for QString. In the string branch, a numeric text goes to formatDate or formatNumber depending on isDateFormat. Any other text goes straight to formatText. A Date variant has no branch of its own, so it probably falls through to whatever generic path follows. A date written as text is caught by the isNumericText check and never reaches the date formatter. So "dd mmm yyyy" applied to "2023-03-15" does not give "15 Mar 2023".

I'll add a Date branch that uses value.value<Date>().days. In the non-numeric text branch, I'll try dateOfText first and fall back to formatText only when it yields nothing. Both paths then need the same choice between date and number formatting, so I'll put that choice in a small helper in an anonymous namespace rather than repeat the ternary. The numeric-text path stays as it is. The header comment on formatValue needs updating to say that dates, and texts that read as dates, count as numbers. Tests should pin three cases. An ISO text formats with "dd mmm yyyy". A text date with a time formats with "hh:nn" and keeps the time of day. A Date of 45000.75 formats to "2023-03-15 18:00", which shows the fractional day is kept.